RGB video sources come out with the wrong colours or colour tags. The writer converts every picture to YUV for encoding. For an RGB source, such as libx264rgb gbrp or 10-bit RGB FFV1, it takes the source's matrix tag as the conversion matrix. That tag is identity or missing, so the result is not a proper YUV picture with a usable matrix. RGB sources should instead be converted with a real YUV matrix and tagged with exactly that matrix, so players decode the colours as drawn. YUV sources must keep their own tags.

Today `pictureFormat` fills in the source's bit depth, field order, colour tags and so on, but it does not record whether the picture is RGB. In `render`, the matrix handed to the frame conversion is simply `format.matrixCoefficients`. `settings` copies primaries, transfer and matrix into `result.colour` only when all three are present, and `PictureEncoder` writes them to the codec context. An RGB source usually carries matrix 0 (identity, "rgb") or no matrix at all. So the YUV frame is produced and tagged with a matrix that means "this is RGB", or with no matrix. A decoder then cannot recover the colours.

I will mark a format as RGB in `pictureFormat` in two cases. The first is when the pixel format descriptor has the RGB or PAL flag. The second is when the matrix tag is identity, since a stream tagged identity is RGB data whatever its layout. For such a source I need one matrix decision shared by the conversion and the tags, so they cannot drift apart. A small `conversionMatrix(format)` does this. It returns nothing for YUV. For RGB it returns BT.2020 non-constant luminance when the primaries are BT.2020, and BT.709 otherwise. BT.2020 sources are wide-gamut or HDR material, and BT.709 suits everything else, including untagged sources. `render` uses that matrix when present and falls back to the source's own matrix. I considered rewriting `format.matrixCoefficients` inside `pictureFormat`. I rejected it because the identity tag is itself part of how I detect RGB, and other code may still want the true source tag.

On the tagging side there are two paths. When all three colour tags exist, `result.colour` keeps the source's primaries and transfer, but its matrix becomes the conversion matrix. When they don't all exist, the common libx264rgb case where only "rgb" is tagged, nothing would be written at all. So `PictureSettings` gets an optional `conversionMatrix`, and the encoder sets `colorspace` from it when there is no full colour triple. Primaries and transfer stay untagged in that case, which is honest, because the source never stated them.

There are some edge cases. A 10-bit RGB source still goes through `codec()`, which chooses HEVC when bits per component exceed 8, so it becomes 10-bit YUV 4:2:0. A paletted source counts as RGB and gets BT.709. YUV sources pass through unchanged, because `conversionMatrix` returns nullopt and `value_or` keeps their own matrix. The colour range should stay limited. I still need to check that the frame conversion in the media layer accepts these matrix values for RGB input.

A test should cover libx264rgb with only the matrix tag, which should come out h264, tagged bt709, with no primaries or transfer. It should cover libx264rgb with BT.709 primaries and sRGB transfer, which should keep those and get matrix bt709. It should cover gbrp10 FFV1 tagged BT.2020 PQ, which should come out hevc with bt2020nc. And it should cover a BT.709 YUV control that keeps its tags. Every case should report range "tv". Decoding by the written tags should reproduce known flat patches, grey and coloured, within a tolerance, which proves the conversion and the tag agree.